Repeating an archived task leaves the settings page blank. The line and its segments come back, but the rectifier option, the scheme, the automatic scheme set or combined pair, and the tower do not. Alternating-current tasks archived without a tower cannot be rerun without re-entering everything. The repeated task should reappear exactly as archived.

The header for the settings page has setters such as setTypeSchemeIndex, setSchemeIndex and setOporaIndex. Nothing on this page lets it take back a whole archived task. The main window's repeatArchivedTask already calls settingsPage->loadArchiveTask() once the line restores, and that code is moving into the shared pages link. So the page needs a public loadArchiveTask that restores the rectifier option, the scheme or scheme set or pair, and the tower.

An alternating-current task may have been stored with no tower. For that case the page asks for one through the tower dialog the window now creates, and writes the answer back so the next repeat does not ask again. I am keeping the parsing private: restoreSchemeMarks reads the stored scheme list and restoreArchivedTower does the tower work. markRestoredScheme puts one offered scheme at position 0 or 1 of a combined pair, or marks it in the automatic set, and showRestoredPair redraws the pair's title, rows and inputs. A test should repeat tasks of each kind, including a combined pair and an alternating-current task with no tower, and check that the answer is stored.